Several test files each hand-build a loopback sockaddr_in and repeat the same sendto and getsockname code with the same casts. The vxcat end-to-end test does this twice inside its datagram test: once to send "ping" to vxcat's UDP port, and once to find the local port of its own socket so vxcat can send back to it. This duplication is noisy and easy to get subtly wrong. The tests should use one shared loopback helper for these socket chores, while the transfers they check stay exactly as they are.

Inside the DatagramsBothRoles test, a sockaddr_in aimed at 127.0.0.1 and the port vxcat is listening on gets filled in field by field, and the test asserts that sendto returns 4 for "ping". Further down, a getsockname call reads the plain socket's port, and the test passes ntohs of that port to vxcat on its command line. The stream-peer support, the reliability relay helpers and a GUI window test each hold their own copy of the same loopback address setup, plus the matching port lookup or send. That copying is what I want to end.

So the test will use the shared loopback support header the other helpers now include. The send becomes one call to loopback::SendUdp(fd, port, "ping", 4) under ASSERT_TRUE, in place of the byte-count comparison. The port lookup becomes loopback::LocalPort(fd). Once neither call site needs sockaddr_in, htons or ntohs, the arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays, because the test still creates the socket with ::socket and reads with ::recv. There is one small difference: the old code never checked getsockname's return value. If LocalPort reports 0 on failure, the way the old PortOf helper in the stream peer did, then a failure would now hand vxcat port 0, just as the old zero-initialised sockaddr_in did before. That seems fine to me.

The test itself stays the same. vxcat receives "ping" and answers "pong", then sends "hello over udp" to the plain socket, and exits with 0 under --eof=close. The test keeps pinning the exchange in both directions. The helper has to send the whole datagram and report any short send as failure, so that the assertion keeps its meaning.